The Data tab in Preferences shows the data folder and how much space it uses, but two things on it lack checks. The "open data folder" button is expected to ask the desktop to show that exact folder. The maximum-history-items field is expected to save its value as the history retention setting and to stop the stored history from growing past that number. Without tests, either could quietly break. Both behaviours need to be confirmed as a user would use them: clicking the button, and typing a limit and then sending requests.

The Data tab tests cover showing the real folder and its size, the confirmation before clearing history, and the backup round trip through the file panels. Nothing checks that the open-data-folder button points the desktop at the right place, or that the history cap is honoured. The button probably goes through QDesktopServices::openUrl with a file URL. In a test that would launch a real file manager, so I need to catch the request rather than let it go out.

QDesktopServices::setUrlHandler for the "file" scheme lets me send those requests to a slot. So I'll add a small QObject in an anonymous namespace that registers itself for "file" when it is created, removes itself when destroyed, and keeps every URL it gets in a list. Because it uses Q_OBJECT inside the test source, the file has to include its own moc output at the end. I construct the recorder only right before the click, which keeps the earlier folder-size checks unaffected. The assertion is that the list holds exactly one URL, QUrl::fromLocalFile(run.folder.path()). That catches a wrong path, a wrong scheme, and a button that fires twice.

For the cap, a separate test opens the Data tab and types 2 into maxHistoryItemsField. It then adds three history items through the state and checks two things: settings hold 2 under SettingKeys::historyRetention, and the state's history has size 2. Adding one more item than the limit shows that trimming actually happens, not just that the value is saved. I still need to check that addHistoryItem reads the retention setting at the time it is called, rather than only at startup.